The USB port watcher reports only device nodes such as /dev/ttyACM0, and those can change after a restart or re-plug. Fleet commands that handle several transmitters need a port name that stays fixed for a given USB socket. Each found transmitter should therefore also carry udev's /dev/serial/by-path name.

Today TUdevPortWatcher::Enumerate walks the udev enumeration and pushes each matching device's devnode into a QStringList, so the caller gets only kernel node names. When several transmitters are plugged in, ttyACM0 and ttyACM1 can swap between boots or re-plugs. The fleet commands that take --port more than once need a stable name, and udev already makes one: the device's devlink under /dev/serial/by-path, which depends only on the USB socket. I will pair each node with that link in a small TUsbPort struct and return them from a new EnumerateUsbPorts.

I will keep Enumerate's signature, because it overrides TPortWatcher and other callers use it. It will become a thin projection of the richer enumeration, so the matching logic lives in one place. The by-path link can be missing when udev made no such rule, so ByPath is left empty then rather than treated as an error. If udev is unavailable, both functions still return nullopt. A test should check that Enumerate still returns the same nodes.